Clicking a session row, its dot, Open on an approval, or a focus hot-key only brings the right terminal forward when it is iTerm2. The action layer upper-cases the session id into iTerm2's form before handing it to the focus worker, so nothing else can be targeted. Hook commands should record what identifies the terminal they ran in, and focusing should work from that for whatever terminal a session lives in. The island's click and hot-key behaviour, which session is chosen, marked read and targeted, must stay exactly as it is.

Today the action tests build an `ActionHarness` whose `focused` vector collects what reaches the focus worker, and the comment says those are upper-cased ids. The expectations follow: a click on row 1 yields "OLD", the dot of row 0 yields "NEW", the slot hot-keys cycle through "A", "B", "C", and Open on an unanswerable approval yields "S". `SessionRowsAndDots` even maps "OLD" back to "old" to check `is_unread` and `focus_target_id`. That mapping shows the problem. The id the island tracks is lower case, and the worker gets a copy already shaped for iTerm2.

The cause is that iTerm2's id format is decided at the point where the action is taken, in the UI layer, and not at the point where a terminal is actually driven. Once other terminals must be supported, the worker has to decide per session how to bring it forward. To do that it needs the session's own id, so it can look up what the last hook event recorded about the terminal. `SessionState` and `IslandEvent` are gaining an optional `terminal` field for that, and the wire form gains a `terminal` key at the end. So the worker should receive the plain session id, and any upper-casing for iTerm2 moves into the iTerm2 path itself.

I could keep passing the upper-cased id and add a second channel for the other terminals. The rest of the code argues against that. Ids are normalized to lower case everywhere: `claude_session_id` and `codex_session_id` are documented as lower case, and there is `normalize_island_event_ids`. Handing over an id that is still one transform away from the session key would force the worker to undo it. One id, the session's own, keeps the action layer ignorant of which terminal is involved.

One edge case matters. The recorded terminal facts are not in the session file, so a session loaded from disk, or one whose hook never reported a terminal, has none. Focusing such a session should probably still fall back to the existing iTerm2 route, which the harness's backend stub still names as "iterm". The selection logic itself must not move. That covers which row or dot maps to which session, the small island's card naming the session it shows, the slots wrapping from the last session back to the first, and the second slot starting from the last. The lowercase expectations cover this, and the cases keep their structure.

The harness needs one more piece: its `TerminalParts` has to be given a desktop-terminal component alongside the backend, the focus request and the runner. That is presumably because the parts now carry one and the focus worker may consult it for non-iTerm2 terminals. A default-constructed one is enough here. I'll still need to check what it does when the tests run, so that it doesn't try to reach a real desktop. The worker and the iTerm2 script that now does the upper-casing need their own tests elsewhere.

In these tests I want to pin down that the worker receives exactly the session id as the island knows it. That holds for row and dot clicks on the expanded and mini island, for Open and the first approval slot on an unanswerable request, for a Codex session's terminal coming forward before the allow is sent, for the focus slots cycling and wrapping, and for focusing from the UI. `SessionRowsAndDots` can then use the expected id directly for the `is_unread` and `focus_target_id` checks. That makes it explicit that the focused id, the read mark and the focus target are one and the same string.